Previewing and starting a filename-encoding conversion over a large tree is slow. Thousands of names make the preview lag, and a start spends much of its time on bookkeeping rather than on the renames. The plan should be built with much less work per name, especially for names that are already plain ASCII or ordinary UTF-8. The undo history should not cost a write and flush for every rename, and each log line should be cheap to produce. Everything the user sees must stay exactly as it is now: states, shown names, log line text and conflict detection.

Today planConversion copies every entry out of a const EntrySet. For each name it runs holdsRawBytes and then isAscii, two passes. For any non-ASCII name it builds a heap QByteArray through common::bytesFromName and decodes it with readName. Only after that does it ask readsOddlyAsUtf8, so ordinary UTF-8 names pay for a full decode that is then thrown away. decodeBytes looks up its cached decoder by comparing a stored QByteArray with the codec string. It then scans the result twice, once for the replacement character and once in holdsStandIns. FolderNames rehashes every name whenever its table grows, and on a probe collision it compares whole strings. shownPathOf runs common::shownText over the whole joined path for every log line, so the folder part is redone on every line.

I want to tell the three kinds of name apart in one pass: ASCII, valid UTF-8 beyond ASCII, and names holding escaped raw bytes in the U+DC80..U+DCFF range. A paired surrogate has to be skipped as a unit, so an emoji is not mistaken for anything else. With that, the order of the tests in planConversion can change. ASCII names and UTF-8 names that do not read oddly get their shown name and move on, and only the rest are turned into bytes. Those bytes go into a stack buffer that I fill directly: the escapes become their bytes and everything else becomes UTF-8. A stray unpaired surrogate is rare, and I would rather not reproduce its encoding here, so in that case the function falls back to common::bytesFromName. Taking the EntrySet by value lets the entries be moved out rather than copied. The header comment has to say the function takes them.

In decodeBytes I fold the replacement-character test into holdsStandIns, and that loop skips anything below 0x80 first. The decoder cache keeps the codec pointer. The callers pass codecName's strings, so a pointer match is the usual case, with strcmp behind it. For FolderNames each slot stores the hash next to the index. Growing then reuses the stored hashes, and probing compares names only when the hashes match. The table also counts names that are text beyond ASCII. Every converted name is such text, so a folder with none of them cannot hold a conflict, and the lookup can be skipped. I keep the lookup whenever the folder ignores case, because case folding might map non-ASCII onto ASCII. The folder switch in the loop compares string data pointers before the contents, since rows of one folder probably share the same QString data.

For log lines I keep the last folder and its shown form in thread-local storage. The name alone is decoded, and only if it holds raw bytes: through the kept GB18030 decoder, falling back to common::shownText when that yields nothing. This assumes shownText of a joined path equals the join of the shown folder and the shown name. That is probably how shownText behaves, but it is the part I trust least. Cases like a trailing slash on the folder, the root folder, GB18030 private-use bytes, bytes with no reading, and mixed UTF-8, GBK and emoji names need to agree with it.

In runConversion, when the history recorder is active, I hand it the whole plan of renames up front, in the same depth order the renames run. That avoids a line and a flush per rename. Whether plan() keeps the kill-halfway guarantees of the history needs a look. The list model no longer needs per-row result and failure vectors before any start, so it sizes them lazily in applyRun and reads through accessors.

The tests must pin the log lines. Each done and failed line should equal the line built from common::shownText over the joined path, across a sequence of cases whose folders alternate, so a stale cached folder would show. The existing test that a killed run has logged what it renamed has to keep passing, and the preview states must not change.